Several modules each keep their own small helper for building the list of bind markers in an SQL `IN (...)` or `VALUES (...)` clause. They differ slightly: some join with a bare comma and some with a comma and space, and one also repeats a whole row template. In the reports code, `typeKeys`, `scanHistoryStatement` and `workOrderHistoryStatement` use a local copy. I want one shared helper used everywhere, so the SQL is built the same way throughout and there is one place to fix.

In this file an anonymous-namespace `placeholders(count)` builds `QStringList(count, "?")` joined with a bare comma. `typeKeys` uses it for the equipment-type `IN` list. `scanHistoryStatement` and `workOrderHistoryStatement` use it for the unit-number lists and fall back to a literal `NULL` when the list is empty. Other places have near-identical copies: one loops and joins with a comma, one joins with ", ", one uses `repeated(...).chopped(2)`, `readOptions` inlines the join, and work-order posting has a `marks` helper that also takes a row template. That is too many ways to write one thing.

I'm putting a single `placeholders(count, one)` in the `Sql` utilities. It joins `count` copies of `one` with ", ", and the single-argument calls probably get a default of "?". The template parameter lets the row-template users of `marks` switch over too, so this isn't a second helper beside it. For this file the only visible change is a space after each comma, which SQL ignores. The empty-list guards stay as they are. `typeKeys` has no such guard here, so its behaviour with an empty `names` list doesn't change either way. The local copy goes, the three call sites switch to the shared helper, and the long `.arg` chains get re-wrapped.

Elsewhere, the other local copies, `readOptions`'s inline join and the `using WorkOrderWrites::marks` all need to move to the shared helper. I still need to check whether `marks` has other callers before I delete it. A test should pin down that a count of three gives "?, ?, ?", that a count of zero gives an empty string, and that a row template such as "(?, ?)" is repeated with the same separator.